A file whose name starts with a byte-order mark is handled under the wrong name. The name in the local site folder keeps the mark. When the folder is listed, the name loses the mark, so the publisher asks for, reports and compares a name that does not exist on disk. The same trim happens when names are read back from the digest cache. Names read from disk should keep every code point, so that such files are listed, cached and published under their real names.

When walkFolder lists a folder, it turns each raw name from readdir into a QString with QFile::decodeName. That covers the file names and the paths built from them, the names of subfolders, the entries for links and other unread items, and the text of the "cannot read" error. Like QString::fromUtf8, decodeName treats a leading U+FEFF as a byte-order mark and drops it. A name that begins with those bytes therefore comes back as a different string. Any later attempt to open, stat or upload it under that string misses the file. The decoded helper in the confined-folder code and the DigestCache reader, which uses QString::fromUtf8 on stored paths, have the same fault.

I want one shared helper in the strings module that all of these places call. It should decode with QStringDecoder in UTF-8 mode with ConvertInitialBom set, so the leading mark stays a character of the name. I could instead set that flag at each call site, but a single named function in platform/Strings.h documents why plain fromUtf8 is wrong for file names. It also stops the listing, the confined folder and the cache from drifting apart again. Every decodeName call in walkFolder has to switch, the error text included, so messages name the real file. Names with no mark come out as before.

Tests should create a file and a subfolder whose names start with the UTF-8 byte-order mark. They should then check that the listing keeps those names whole, that a digest cache written and read back keeps the same key, and that publishing sends the file under its exact name.